The comment above AskSplineSettings still describes a `pointCount` pointer that may be nullptr. The function now takes a `bool anchored`, so the comment misleads anyone reading or calling it. It should say what each mode (PtSpline or AnchrSplin) edits.

The signature of AskSplineSettings is (EditContext& p, CurveSettings& s, bool anchored). The comment above it still says a `pointCount` argument carries PtSpline's setting and is nullptr for AnchrSplin. No such parameter exists any more, so the comment names an argument a reader cannot find. The settings now live in CurveSettings, and the mode is picked by the boolean. The rest of the comment still holds: the loop runs until Continue with a curve that fits the buffer, and it returns false when the user leaves.

The fix is to reword the comment only; there is no behaviour change. It should say that PtSpline edits chords and points, and that AnchrSplin edits chords plus its AltSpline switch. It should name `anchored` as the flag for the second case and keep the note that it is always 3 points. I keep the first and last clauses as they are. A test adds nothing for a comment-only change. I still need to check whether other comments or callers mention `pointCount`.